The game keeps the player's preferences, tile files and working pictures in the program's own folder. That folder often is not writable once the game is installed. Player data should live in a writable place, and that place should be shown to the player. If the program folder itself is writable, as with a portable copy, the data can stay there.

Right now Frm_LogicGame builds its file names from literals passed to m_ctx.filePath. It reads the background tile from "bakdatal" and, on unload, deletes "temp001" and "temp.bmp". Frm_EyesGame, BackgroundField and the preferences path spell out the same names themselves. With the data folder about to become either the program folder or a per-user folder, the names need one source. The seeding step has to know which files to copy, and the tests have to check against the same names. So I give every file a symbolic name and add an AppContext::filePath overload that takes it, and this form uses those names in place of the strings. Paths still resolve against dataFolder, so behaviour here stays the same.

Sounds belong to the program and not to the player. setSoundPaths therefore looks in programFolder when one is set. The About box gets the data folder so the player can find it. Tests should pin down three things. First, which folder gets chosen when the program folder is writable, when it is not, and when neither can be written. Second, that the name for the preferences file resolves to "fav.dll". Third, that seeding never overwrites a file the player already has and skips shipped files that are missing.